When the check gives up waiting for the first byte of a telegram, the message always states the wait as the compiled-in default, even when the caller waited a different time. The message should report the wait that actually applied. Callers also need the receiver's time as one bare line of text, without the report's trailing line ending.

Today format_read_failure builds its "no telegram ... within %d s" message from CHECK_FIRST_BYTE_WAIT_MS / 1000. That is a constant, so the text stays the same however long the caller really waited for the first byte. If the wait can be set, or differs between call sites, the message is wrong. I'll have the caller pass the seconds in as a first_byte_s parameter. The formatter has no other way to know the effective wait, and each caller already knows it. That changes the signature, so every call site needs updating, probably including tests that compare the text. The message for a partial telegram keeps its own format and arguments as they are.

For the receiver time I'll reuse add_receiver_time through a text_buffer over the caller's output. I won't write a second formatter, because two would drift apart. That routine ends its output with a line ending for the report. So after text_length I replace the last character with a terminator and return length minus one. If the length is zero or negative, I return it unchanged, so a failed or empty write never touches out[-1]. I still need to check what text_length returns when the output is cut short, and make sure it never counts past size. A test should pin down the exact string with no trailing newline, the returned count, and the seconds value the caller passed in.